Several test files each keep their own copy of a helper that lists a folder's entries, and one spells the same directory listing inline but leaves out system entries. Tests should share one listing that sees every entry, hidden and special ones too, sorted by name.

This shared test header already holds small helpers such as readBytes, and test files include it through the tintwell::test namespace. Two test files each define the same local listing function: QDir entryList with NoDotAndDotDot, AllEntries, Hidden and System, sorted by Name. A third test spells out entryList inline with only NoDotAndDotDot, AllEntries and Hidden, so sockets, pipes or devices left behind by a failed save would not show up in its before-and-after check. I want one definition here, next to readBytes, and inline like the rest so several test binaries can include it without clashing.

The local copies have to go, or the callers that use the namespace will see an ambiguous call. The inline spellings in the save-failure test become calls to listing(folder), which also adds System there. This header needs QDir. The existing expectations, like the exact file names in the out folder of the memory-limit batch test, pin the behaviour down: a stray leftover file, hidden or special, makes the comparison fail.